Opening the summary of an item with a very long note is slow, because the whole note is read and wrapped even though only a few screens of it show at first. The summary should open promptly whatever the note's size, without text being lost or the scroll height being badly off.

At present MeasureLines rebuilds card.summary from Lines(card) every time the width changes, and it wraps each value in full with DrawTextW and DT_CALCRECT. A note can hold megabytes, so re-reading copies that text again, and wrapping all of it costs real time on every width change. To fix this I read the lines only once, when the summary is empty. I also give each SummaryLine a head: a fixed prefix that is the only part wrapped at first. The line's height then estimates the rest at the head's lines per character, and a partial flag records that the line is only partly laid out.

I prefer this to laying out all the text lazily during paint, because scrolling still needs a total height before any text is drawn. There are edge cases. When a value is shorter than the head, partial stays false and the height is exact. The text stops at its first NUL, so the head is counted in Shown characters. Painting and scrolling probably need to wrap further once the view reaches past the head, and that still needs a look. A test should check that a card with a huge note opens without reading the note twice, which the value-byte counter can show, and that a short value's height does not change.